The JPEG normalizer that merges a separate tables stream with an image stream carries its own byte-by-byte marker scanning loop, and it spells out raw marker bytes such as 0xFF, 0xD8 and 0xD9 inline. Other JPEG handling in the project already uses the shared marker helpers and named constants. This copy is harder to read and can drift from the shared behaviour. I want the merge to rely on the common marker-walking logic and named constants, with identical output. Every SWF JPEG that normalizes correctly today must produce the same bytes afterwards.

Today `AppendStream` keeps a `pos` index and loops while `pos + 1 < in.size()` and no scan has been seen. A byte that isn't 0xFF is skipped one at a time as a stray byte. Otherwise it asks `swfformat::JpegMarkerAt` for the marker and returns if there isn't one, which covers fill bytes running to the end. SOI and EOI are dropped. Standalone markers are copied as two bytes. A marker without a length ends the stream. SOS copies everything to the end and sets `sawScan`. Any other segment is copied up to `std::min(in.size(), pos + 2 + length)`. `NormalizeJpeg` then wraps the result in SOI and EOI using literal bytes.

None of this is JPEG-specific to this file. The stepping, the stray-byte skip and the end-of-buffer check are the same walk the shared marker code probably already performs. Keeping a private copy means a fix to marker parsing in one place can miss the other. So I'll keep only the per-marker decisions here and hand the walking to `swfformat::WalkJpegMarkers`. I'll pass options that skip stray bytes and treat a marker as two bytes, plus a visitor that returns the next offset or `std::nullopt` to stop. The visitor's five cases map directly onto the old branches, and a small `copy` lambda removes the repeated `out.insert` calls. I could instead just tidy the existing loop with named constants, but that leaves the duplication, which is the real problem. Writing a new iterator type here would be heavier than a callback for a function this small.

The risky part is matching the termination rules exactly. I still need to look at the walker and confirm three things. It must stop when fewer than two bytes remain, as `pos + 1 < in.size()` did. It must stop cleanly when the visitor returns `in.size()` after a segment clamped at the end. It must end quietly when `JpegMarkerAt` finds no marker instead of skipping further. The old loop also refused to run if `sawScan` was already true on entry. The new code drops that guard, but `NormalizeJpeg` only calls the second pass when `sawScan` is false, and the SOS branch now stops the walk by returning `std::nullopt`. So the behaviour holds. I'll also check that `skipStrayBytes` advances one byte at a time, as before.

In `NormalizeJpeg` the literal 0xFF, 0xD8 and 0xD9 become `swfformat::kJpegMarkerByte`, `kJpegStartOfImage` and `kJpegEndOfImage`. If the marker-byte constant isn't already exported it needs adding there. The EOI check becomes `const`, and `<optional>` is now needed for the visitor's return type.

Tests should pin the byte-exact output for several inputs: separate tables plus image, with SOI and EOI stripped from each and re-added once. They should also cover stray bytes between segments, 0xFF fill runs at the end, and standalone markers copied through. Two more cases matter: a segment whose declared length overruns the buffer, and an SOS inside the tables stream so that the image stream is never appended. Finally, an input already ending in EOI must not get a second one.